The coarse far meshes make every face on a region's border, even where the neighbouring region's solid, collidable cubes sit right against it and hide it. These faces are never seen, yet they cost vertices and draw time for every distant region. Border faces that the neighbour's cubes cover whole should be left out. The far mesh must still rebuild when the zones around a region change, so no holes or stale faces appear.

At present FarMesher::build takes only the region's own zones. It treats the region's border as open and makes a face wherever a solid cell meets either an empty cell or the border. The near mesher already takes occluders for this purpose, and the workers hand them over with the job. So I give build a list of ZoneIndex::Box occluders, defaulting to empty so that existing callers are unaffected. For each of the six face directions, I mark which cubes in the layer just outside the border are filled by an occluder, as an n×n bitmap. A cell's border face is dropped only if every cube under its k×k footprint is marked, using std::min(n, …) so the last cell can be partial. To handle boxes that start before the region or end past it, cubeIndex needs a general [lo, hi] clamp, so it can index -1 and n+1; the region's own spans keep the range [0, n].

Since the result now depends on the neighbours' zones, the stamp the mesh is made at has to be the largest stamp across the region and its neighbours. The caller passes it in, rather than WorldRegion reading zonesStamp. farJobMadeAt lets the caller spot a job that is already stale. Tests should pin down four cases: a face covered whole is dropped, a face covered only in part stays, a cell cut short at the border is handled, and no occluders gives the same output as before.